Each UI test file defines its own identical message-recording sink and message list. That duplication lets the copies drift apart over time. The Qt UI tests should share one recorder of shown messages so that every test captures and checks messages the same way.

Right now this analysis window test keeps its own anonymous-namespace QStringList g_messages and a Record function that appends "kind:text", and init() hands &Record to SetMessageSink. The chart action, readings, chart workbench, analysis open, main window and naming workbench tests carry the same pair of definitions, character for character. I want the single copy to live in tests/support/qt_messages.h as mirevo::testing::g_messages and RecordMessage, with each file including that header.

To keep the test bodies untouched, I'll bring the shared list in with a using-declaration inside the anonymous namespace, so the existing assertions on g_messages still compile. Only the SetMessageSink call changes, to point at RecordMessage. The recorded format must stay kind + ':' + text, because the assertions compare against it. Since the list is now global across the test binary, init() still clears it before each test so that nothing leaks between tests. Passing suites after the switch are the check that the recorder behaves the same.